When an output BINSTR passed to QLK_CRYPT_Hash has a nonzero length but a null data pointer, the call should not fail or try to wipe anything. There is no buffer to clear, so the record should just be filled with the result, the same as an empty output record. Input records damaged in this way (or with a negative length) must still be refused with 1002.

The existing test checks that QLK_CRYPT_Hash returns 1002 for an input record whose length is -1 and for one with a null pointer and length 5. Nothing covers the same null-pointer, nonzero-length record used as the output. Output records are probably validated or wiped before being overwritten, so a record claiming 5 bytes with no buffer behind it could be rejected, or the wipe step could dereference null. The right behaviour is to treat a null data pointer as "nothing to free or wipe" and write the result in, rather than reject the output. Input validation stays strict.

The output-handling code probably needs a guard that skips the wipe when data is null, whatever the length. The test should pin down three things: hashing a one-byte input into nullData returns 0, the length becomes 20, and QLK_BINSTR_Delete then frees the record and returns 0. I also rename the test to cover both outcomes.